The routing module tests tear down their modules by hand. They call DeleteModule at the end, and they build abflussmodellklasse as a plain stack object. If an ASSERT fails first, the module's teardown never runs. Output files stay unflushed and teardown side effects are skipped. These tests should manage the module's lifetime the same way the other module tests are moving to. Teardown should happen automatically when the test ends, and a test should still be able to end the module early at a chosen point. That point matters because a test may then check the files the teardown writes.

In this test file, the module's teardown is an explicit call to DeleteModule. In the discharge-units test, the object comes from b.Start(...) and is used through the arrow operator. After three time steps and WriteStatistics, the test calls m->DeleteModule() and only then reads qstat.txt. In the example-basin test, abflussmodellklasse is built as a local value from (error, in, r). The test then calls m.DeleteModule() before it checks that reservoir_1.txt contains "reservoir_1\n". Both tests depend on DeleteModule to flush or close the output. Neither test runs that teardown if an earlier ASSERT_EQ returns from the test body.

Several other test files are moving to ModuleOwner, which comes from support/module_owner.h and is built with MakeModule<T>(...). Those files call Release() when they want an early, explicit teardown. Some of them drop the trailing DeleteModule entirely, which suggests the owner tears the module down when it goes out of scope. After Release() the object is probably still reachable. The special-output test calls m->Files() right after m.Release(), so Release seems to end the module without freeing it. That matters here, because the example-basin test still holds a reference to sp.

So in the example-basin test, I build the module with MakeModule<abflussmodellklasse>(error, in, r) and switch every member access to the arrow form. That covers SetSubbasinRunoff, InitRouting, routingObjects, downstream, cellCounts, RunTimeStep, input and unitCode. I replace the final DeleteModule with m.Release(). I keep it at the same spot, after EXPECT_EQ(m->unitCode, 1) and before the reservoir file is read, because that file is expected only after teardown. In the discharge-units test, m is already the holder that b.Start returns. Calling m.Release() there only type-checks if b.Start returns a ModuleOwner. I still need to look at the builder and probably change its return type, as the special-output fixture does with its Build. This file also needs to include module_owner.h, unless test_support or the builder header already brings it in.

I considered keeping the stack object and wrapping the DeleteModule call in a scope guard. That would be a one-off idiom, while every sibling test is moving to the same owner type. Plain std::unique_ptr does not fit either, because the other fixtures are replacing it. It probably does not run DeleteModule on destruction, which is the whole point of the change. An edge case is double teardown: Release followed by the owner's destructor must not call DeleteModule twice. I should confirm that in ModuleOwner.

The assertions themselves stay as they are. The qstat rows ("\t0.360\t0.360\t0.360" for millimetres and "\t1.000\t2.000\t6.000" for cubic metres) must still appear after Release. The reservoir file must still hold its header line after Release. Together these pin down that Release performs the same flushing teardown that DeleteModule did. The existing checks on reservoir inflow, state and release keep the routing behaviour fixed while the ownership changes underneath.